The bulk job tests pin down two behaviours we no longer want to guarantee. One is that an empty pass phrase still yields an encrypt batch script. The other is that the "Bulk encryption starting." information box is always the first message, even before a missing target is reported. Both make it hard to change how the job handles bad input and when it tells the user a run starts. The tests should stop requiring either. The early-stop check in the run test should also read plainly and fail with a useful message.

Today scriptBytes_data has an "empty pass phrase" row. It expects a full script for Encrypt with a single file "x": the -cw line with "-z" followed by nothing, the del of zorvex$$.tmp, and the final wipe of bulke.bat. The startingMessageComesFirst test runs RunBulkJob against a missing path. It asserts that the first MessageBox shown is an Information box starting with "Bulk encryption starting.". Together these make accepting an empty pass phrase and announcing before validating part of the contract. If the job is to reject an empty pass phrase, or check its inputs before announcing, these tests block it. I can't simply rewrite their expectations, because the new outcome probably depends on how the job handles those cases. That still needs a look, so I drop both. That means deleting the data row, the slot declaration in the private slots list, and the function body.

While I'm in run(), the early-stop branch uses QVERIFY on a ternary. When the files list lacks bulke.bat it checks that the file does not exist on disk; otherwise it verifies a literal true. The intent is a conditional check, so an if with a plain QVERIFY of !QFile::exists(file("bulke.bat")) says it directly. On failure QTest then reports the exists expression instead of the whole ternary. The behaviour is the same: when the test data already lists bulke.bat, nothing is checked.

The rest of run() stays as it is: the zero call count, the non-Finished outcome, and after success the 0600 batch mode and marker checks. failedLaunchRemovesPassPhraseFile and unwritableBatchFileStops are untouched. If the job's handling of empty pass phrases or message order is settled later, new tests should pin that outcome.